From Python, hand-eye refinement only accepts each view's robot pose as a fixed known transform. Kinematic calibration is a separate step. A user who has joint readings and a nominal serial chain cannot refine the camera and target mounts with the flange poses computed through the chain, nor estimate the chain's joint offsets or link geometry from the same pictures. Python users need a way to run hand-eye refinement with poses from joint readings and get back the mounts, the chain corrections the pictures actually determine, the corrected chain, and a significance check on those corrections.

The kinematics bindings today expose chain options, kinematic calibration results and calibrate_kinematics. These cover kinematic calibration against measured poses. There is nothing that joins the hand-eye refinement to a chain. On the C++ side the refinement with robot error now accepts optional ChainViews and ChainFit pointers. The errors-in-variables solver gains setChain and addChainView, so each view's known transform is base_T_flange(q) or its inverse. A kinematic hand-eye header provides refineHandEyeWithKinematics, chainKnownTransforms and the options and result types. What is missing is reaching all of this from Python, so I am adding a bindKinematicHandEye function to the kinematics submodule.

For KinematicHandEyeOptions I mirror the existing pattern. Mode is a string property that maps CorrectionMode::kOffsets to "offsets" and any other mode to "full", and the setter goes through the existing correctionMode parser, so bad text fails the same way it does elsewhere. rank_tolerance, require_significance and the nested refinement options are plain read-write fields. I bind refinement as a whole RefinementOptions rather than flattening its noise levels and iterations. That keeps one place to tune them, and it assumes RefinementOptions is already bound with holder semantics compatible with def_readwrite. That still needs a look.

The result class is read-only. It exposes the refinement (mounts, sigmas, per-view corrections, residuals), the parameters, the corrected chain, the per-view robot_T_tcp through the corrected chain, the held correction names, and chi_square with its limit. The limit is zero when no test is run, and the docstring has to say so, because a zero limit otherwise reads like a failed test. These fields depend on KinematicParameter, HandEyeRefinement and KinematicChain already having Python types. The first and last are registered in this file or its siblings; HandEyeRefinement probably lives in the hand-eye bindings. Registration order between submodules may matter for docstring signatures, but not for correctness.

I also expose chain_known_transforms. A user can then build a HandEyeRefinementProblem with the nominal chain's transforms, or compare them, without redoing the inversion convention: the inverse of base_T_flange for eye-in-hand, base_T_flange itself for eye-to-hand. The main entry point releases the GIL, since the solve is long and touches no Python objects. The options default uses arg_v so the signature prints readably, and log defaults to true, matching calibrate_kinematics.

Edge cases need care. The joints list must have one reading per view and one value per joint. I leave validation to the C++ function and expect it to throw invalid_argument, which surfaces as ValueError. When a correction is unidentifiable it should appear in held, and its sigma should be zero rather than a huge number. When require_significance is set and chi_square falls under its limit, the corrections should fall back to nominal. The docstring states that the problem's known transforms are replaced, so users are not surprised that the ones they passed are ignored.

A test should build a simple chain and synthesize views with known joint offsets, for both eye-in-hand and eye-to-hand. It should check that refine_hand_eye_with_kinematics recovers the mounts and offsets within sigma, and that chain_known_transforms matches forward kinematics with the right inversion. The mode property should round-trip "offsets" and "full". With offsets set to zero and require_significance on, chi_square should stay below chi_square_limit and the corrections should remain nominal.